After Calculate, screen reader users on older Qt (such as the Qt shipped with Debian 12) hear nothing. The results are written into the pressed button's accessible description, and that change is not read out. The results should be spoken once after every Calculate, whatever the Qt version. What was announced should stop belonging to the window as soon as the next edit is made.

Today `announce(QWidget& from, text)` uses `QAccessibleAnnouncementEvent` on Qt 6.8 and later. On older Qt it clears the Calculate button's accessible description and then sets it again, and `mirror()` clears any description left on the `Command1` buttons. With the Qt of Debian 12, Orca does not read a changed description. The fallback is probably silent for many users, and the test only checks it below 6.8. Announcement events would need 6.8, so I want one path that works everywhere. Screen readers such as Orca 43 and later read a notification-role object as it appears over AT-SPI.

So I'll make an `Announcer` widget. It has zero size, never takes focus, and exposes `QAccessible::Notification` through an installed factory, with its Name coming from the stored text. `announce` stores the text, then hides and shows the widget, so a repeat of the same text still appears anew. `MainWindow` creates one after `build()`. `tellCalculated` no longer needs the pressed button. `mirror()` just hides the announcer. The test should check that the announcer is visible after Calculate, that its role is Notification, that its Name equals `announcement(controller)`, and that it is hidden again after the next edit.